The program keeps appointments, but the running program never announces them. Nothing happens when a day reminder or an hour reminder falls due. No chime sounds on the hour. The appointment window gets no response when its controls are used or when it is closed. Starting the program a second time does not bring the running instance forward.

Reminders should open on their own, on the day or at the minute they are due. The appointment window should react to input and to closing. A second launch should raise the instance that is already running.

The main loop pass runs the date, hour, minute and view steps, then waits for one event and handles it. RunDateStep only updates the date labels and the Sunday colour. RunHourStep updates the current organ and, when the interval setting is at least 1, shows the hourly pop-up, all under !App().busy. RunMinuteStep just records the new minute. HandleEvent knows Close for the main and small windows, Moved, Command and Tray. Nothing in the loop ever looks at the appointment list, so a due reminder is never shown.

The steps already fire once per change, so I hook the checks into them. The day check goes at the end of RunDateStep. That step probably returns early when the day has not changed, and it also runs at the first pass, which fits "once per new day". The minute check goes in RunMinuteStep after the same-minute early return and before lastMinute is stored. The chime goes in the !busy block of the hour step, outside the interval condition. Whether it honours its own setting still needs a look in the sound code. All three checks respect the busy flag. A reminder that falls due while the user is entering a new record is skipped, not queued, as the reminders header says.

Events also need routing. A Close on the appointment window goes to its close handler, which may ask about unsaved input. The new Control event kind goes to the appointment control handler. That handler checks itself whether the window is open; the calendar control is handled even when it is not. The raise request from the single-instance module is polled on every pass, before the wait, so a second launch is answered within one wait period.

Tests should pin down that no check fires while busy is set. A minute reminder should fire once per minute and not on every pass. The day check should fire at the first pass. A Control event should reach the appointment handler and not DispatchCommand.